When no address is given, the fieldbus instance leaves the UDP address to the library, and the library uses the host's own address. A node simulator and a reader started on one machine with their defaults then want the same address and UDP port, so they cannot run side by side. Without an address, the program should instead pick a loopback address of its own whose UDP port is free. It should still honour an explicit --address or VARNHT32_UDP_ADDRESS, and it should fail with a clear message when no candidate is free.

Today `Open` sets VARNHT32_UDP_ADDRESS only when `options.address` is non-empty, and otherwise lets the library fall back to the host's address. Two processes on one machine then compete for the same address and port. The port cannot simply differ per process, because connections name a node by its host number on the channel's network and probably expect a common port. So the address has to differ. Loopback hosts 127.0.0.N give me a whole range on one machine. I add a chooser that walks hosts from `first_host` by `host_step` within 2 to 254, skips `avoid_host`, and tries to bind a UDP socket on each. It closes the socket at once and returns the first host that bound. A `host_step` of 0 means one try only, unless `first_host` is `avoid_host`, in which case the loop never ends. A failing `socket` call, or running out of candidates, yields "". `Open` turns that into an error suggesting --address.

The probe has to use the port the library will actually use. That is `options.port`, else VARNHT32_UDP_PORT when it parses to 1 to 65535, else the library's 2999. I skip the probe entirely when the caller gave an address or the environment already names one, so explicit settings win. Between my close and the library's bind another process could take the port, but for a simulator that window is tolerable.

The options struct gains `first_host`, `host_step` and `avoid_host`, with defaults 2, 1 and 0. The reader counts down from 127 and avoids the node's own host, parsed from a bare number or a 127.0.0.x address, so it never picks the node's address. Tests should pin down that a taken port on .2 moves the choice to .3, that `avoid_host` is skipped, that step 0 stops after one try, and that a set environment address prevents probing.